When another program or user holds the PSU's shared lock at start-up, the app blocks before start-up completes. The window should stay responsive and say who holds the lock. Start-up should then go on once the lock comes free. A login start with the tray option should still end up minimized to the tray once the app is running.

In RunWindow, after the window is shown, the code minimizes to the tray only if options.tray is set and form.Started() is already true. The exit code is kExitOk only when Started() holds at that point. Once the form can be created without having finished start-up, because it is waiting for another holder of the access mutex, both checks are wrong. The tray minimize would be skipped for good, and the screenshot path would be handed kExitFailed for a window that is healthy and only waiting. After loop.Run() the code still sets exitCode to kExitFailed if the form never started, so someone who exits while still waiting is reported as a failure. That stays as it is.

I could poll Started() from a timer here. Instead, I have the form run a callback once start-up completes, and right away if it already has. The tray request is therefore deferred rather than dropped. The initial exit code counts WaitingForLock() as fine.

A test should pin down two things: the tray minimize happens only after the lock is released, and a waiting window is not treated as failed before the loop runs.